Password checks for basic auth should work even where OpenSSL is not installed. The program should not need OpenSSL linked in just to compare a computed crypt hash with the stored one. OpenSSL should only be needed by the parts that really use it, such as reading TLS keys, so a plain-auth setup starts without it.

BasicAuth::matches runs crypt_rn on the password with the stored hash as salt. It rejects a null result or one whose length differs from the hash, then compares the bytes with CRYPTO_memcmp. That call is the only reason this file includes openssl/crypto.h. The TLS key reading in WebConfig is moving to a LibCrypto wrapper that is fetched at run time and reports what is missing. A direct libcrypto symbol here would keep the hard link dependency that work is trying to drop. I could route this through LibCrypto as well, but then basic auth would fail wherever OpenSSL is absent, and this is a few lines of plain code.

So I write a small sameBytes helper in the anonymous namespace. It ORs together the XOR of every byte pair and does not stop at the first mismatch. The accumulator is volatile so the compiler probably cannot turn it into an early-exit loop. The existing length check still runs first, so both buffers are hash.size() long. Tests should pin down that the right password matches, a wrong one of equal length does not, and a hash of another length is rejected. This file should also build without including any OpenSSL header.